Today the benchmark run uses the real clock, and only the heaviest-field play benchmark switches to a virtual clock for itself. The platform's time-based work, such as giving back free heap memory, therefore lands wherever machine load makes an earlier benchmark slow. Frames and collections get skewed. The platform should act by the clock only where a benchmark lets time pass, and later benchmarks should find the heaps as they were before.

Right now HeaviestField calls wince::useVirtualClock(GetTickCount(), nullptr) in its constructor and wince::useRealClock() in its destructor. InVM::freshHeap settles the platform heap on every entry. settlePlatformHeap switches to a virtual clock backdated by three ten-second steps whenever the real clock is running. So on the real clock, giving back free memory can fire inside any benchmark's collections. Backdating is a workaround for that clock.

I'll have main put the whole run on the virtual clock, so time stands still unless a benchmark moves it. Then freshHeap no longer needs to settle the platform heap, and settlePlatformHeap no longer needs its backdating branch. It only advances the clock in steps of 10001. A fixture that does let time pass owns the cleanup. So HeaviestField stops switching clocks, and its destructor calls InVM::freshHeap and then InVM::settlePlatformHeap after releasing the hub. That way no giving-back is pending for the benchmarks after it. A test should check that a benchmark run after the play benchmark sees no heap trims and the heap limit at its minimum.